The archive report and the statistics line under the archive chart each format figures on their own. The report uses a private helper, and the chart window repeats the same rule in a lambda: six significant digits, and "—" when there is no value (NaN). If someone later changes the rule in one place, the printed report and the on-screen summary will quietly show the same statistics differently. There should be one shared rule for how report figures are written, used by both the report and the chart's statistics text, with the output unchanged.

Right now the report builder has a `number(double)` helper inside its anonymous namespace. It returns "—" for NaN and otherwise calls `QString::number(value, 'g', 6)`. The builder uses it for Min, Max, Mean, StdDev and TimeWeightedMean in the pairs section, and for the peak column of the exceedance table. `TArchiveChartWindow::UpdateStatistics` has its own lambda, also called `number`, with the same body, which it uses for the same five figures in its "На графике: …" line. Two copies of one rule is the whole problem here. The anonymous namespace keeps the chart window from reusing the report's helper, so it wrote its own.

The report header already declares a public `ReportDuration` that the chart window calls for the time-above-alarm text. The natural fix is a sibling function. I'll move the helper out of the anonymous namespace as `ReportNumber(double)`, defined next to `ReportDuration`, and declare it in the header with a short comment on its format. The chart window then calls it instead of its lambda. I could instead have left the lambda and written a "keep in sync" comment, or added a generic number-formatting utility somewhere lower down. But this format belongs to report figures specifically, and the header that already carries `ReportDuration` is the obvious home.

The behaviour must not change. NaN still gives the em dash. The exceedance row still leaves the peak-time cell empty when the peak is NaN, because that check calls `std::isnan` directly and does not go through the helper. Since the function now has external linkage, I should check that no other translation unit defines a `ReportNumber` of its own. The chart window presumably already includes the report header, because it calls `ReportDuration`, but I'll confirm that.

A test should pin down `ReportNumber`: NaN gives "—", and an ordinary value with more than six significant digits is cut to six in 'g' style. A check that the report's statistics pairs still carry the same text for a known data set would catch any drift.